The progress window that runs long jobs, such as opening the database, has two problems. When it appears at startup, before any window is active, it lands in a screen corner instead of over the window the user is looking at. It should centre over the window that is showing. Also, once the work has finished, the window should close normally when asked, rather than refusing.

ProgressWindow::run shows the dialog, runs the work on another thread and keeps its own event loop going, recording a trail of percentages. It probably centres itself over QApplication::activeWindow(). At startup nothing is active yet, so that lookup gives nullptr, and the window falls back to its default position in a corner. I want a fallback: when there is no active window, pick a visible top-level widget that is not the progress window itself and centre on its geometry. I prefer this to centring on the screen, because the user's attention is on the window that has just appeared. If nothing is visible at all, the current default placement can stay. Separately, the window probably refuses close events while work is running. That guard must lift once run returns, so close() succeeds afterwards.

The new test opens a plain QWidget at a known geometry and clears the active window, asserting that it really is null. A zero-delay timer samples the progress window's centre while run is in progress. The test then checks that this centre is within a Manhattan distance of 4 from the shown widget's centre, which allows for frame rounding. I also add an assertion to the existing test that close() returns true after the work has completed.